The test sources do not share one formatting style. Some test files, including the window screenshot test and the export test helpers, use four-space indentation and wrap long lines early, while others, such as the main window tests, use two-space indentation and a wider line limit. A few lines in those tests also run past that wider limit. Every touch to these files mixes real edits with layout noise, and reviews get harder. The test code should follow the project's one formatting style throughout, with no change in what any test does.

Right now the screenshot test file is indented with four spaces everywhere: the `DemoServices` stub, `writeSunset`, `waitFor` and the `WindowScreenshot` test body. It also wraps lines that would fit comfortably under a wider limit. The `out.write` call is split across two lines, and so are the `MainWindow` construction and the `waitFor` call with its 10000 ms timeout. The export menu test and the shared export test helpers have the same four-space layout. The main window tests already use two spaces but have a few lines that run over the limit, such as the `sizeModeTexts` expectation and the `b.swf` message check.

The cause is that these files were written against different conventions and nothing enforced a single one. The fix is not to choose a style by hand file by file. I'll run the project's formatter over the whole test tree so that every file comes out as the tool produces it. That way the next formatter run leaves them untouched. Reindenting by hand would fix the spaces but would probably miss the wrapping decisions, which would drift again.

The layout the formatter gives is two-space indentation, access specifiers like `protected:` indented by one space, and a column limit wide enough that the `MainWindow` construction, the `waitFor` call with its lambda and timeout, and the `out.write` call each fit on one line. Lines still too long get broken: the `sizeModeTexts` comparison moves its `QStringList` onto a continuation line, and the streamed failure message goes onto its own line. In `writeSunset` the sun and hill `if`/`else` chains, currently written as one-liners, end up with each branch's statement on its own line. A short `for` loop in the main window tests stays on one line. That is how the tool treats those two shapes, and I won't fight it.

The point I need to be careful about is that nothing but whitespace and line breaks moves. The sunset palette entries (200, 201, 210, 211), the sun path `70 + f * 5` and `40 + f * 6`, the hill curves, the frame delay of 12, the 200 ms settle wait, the `HOME` swap and restore, and the example GIF names copied from `../../examples` all have to come through byte-for-byte identical apart from layout. The same holds for the `RecordingServices` stub, `ensureApplication`, and the `writeGif` palette indices in the export helpers. Since the `if`/`else` chains are only split, their nesting and order must stay exactly as before, so the hill test still overrides the sun colour.

Other test files beyond these probably need the same pass. I'll format the whole directory in one go rather than leave a mix, and keep this separate from any behavioural edit so reviewers can check it as pure layout.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and the existing tests behave as before. The screenshot test should still skip when `BREVANTO_SCREENSHOT` is unset and still write its PNG when it is set. A second formatter run over the same files should produce no further changes, which confirms the files now match the configured style.